The cutting window's "打开下料单" reads every file as a plain cut list, so a kandrel-shop list, which holds every profile of a job with series, code, angle and place columns, does not open as one profile's pieces. The command line can already pick one profile of such a list. The window should do the same: when the list holds several profiles, ask which one to cut; when it holds one, take it without asking. The angle and place marks should come along. A list with only its heading should open as an empty list, not as an error.

Today `ShopCutListRows` checks the heading with `ShopHeading`, walks every line after it, and builds two things. One is a local vector of rows, each with its series, code and `CutListFileRow`. The other is the ordered list of "series/code" names. It then matches the caller's profile against those names and returns the matching rows, or an error that lists the names. The window's `OpenCutList` never calls it. It calls `ParseCutListText` on anything it decodes, so a shop list loses its profile split there. To show a picker, the window needs the list's profiles before it chooses one. That knowledge only exists inside `ShopCutListRows`.

I want one reader in an anonymous namespace, `ReadShopList`. It returns nullopt when the heading is not a shop heading. Otherwise it returns every row paired with its "series/code" name, plus the profiles in first-seen order. `ShopCutListRows` becomes a matcher over that result, and a new public `ShopCutListProfiles` returns the profiles, or an empty vector for other text. I could have had the window call `ShopCutListRows` with an empty profile and scrape the names out of its error message. That would tie the UI to a Chinese message string, so I'm not doing it. Copying the parsing loop into a second function is also out, because the two could drift. Storing the joined name once per row also drops the repeated concatenation in the final filter.

For edge cases: a heading with no data rows yields no profiles. I'd rather not depend on how the choosing logic, which exists to pick among named profiles, reports an empty name list. So `ShopCutListRows` returns an empty result with a cleared error before that logic runs, the same as any empty list. In the window, I show a `QInputDialog::getItem` only when there is more than one profile. Cancelling returns without touching the current list. With a single profile I pass an empty choice, which the existing matching presumably accepts, as the CLI does. Errors still go through `refuse` with the file path. Non-shop text keeps using `ParseCutListText`. The header needs the new declaration, and the window needs the `QInputDialog` include.

Tests should check three things. `ShopCutListProfiles` on the existing three-profile sample must return 甲/K60, 甲/T60, 乙/K60 in order. A heading-only text must give empty rows and an empty error. A window test should drive the dialog through a timer and check that two profiles are offered. After choosing 甲/T60, only its rows should appear, and saving should write them with their angle and place marks. A one-profile file should open with no dialog.